The whole-file shortcut for GET responses does needless work on every request. It looks up the file descriptor of the file bucket twice and keeps a redundant empty-brigade test. The checking filter also reads the wall clock and clears its scratch list of recorded keywords before it knows whether a cached verdict will end the request early. Cache hits should be as cheap as possible, with results unchanged.

Today `qiv_whole_file` walks the brigade, calls `readable_fd` on the single data bucket to confirm it is file-backed, then calls `readable_fd(file)` again for `fstat`. I can keep the descriptor from the loop. Because the `file != nullptr` test short-circuits, `fd` is assigned only while `file` is still null, and `file = b` follows at once. So the kept `fd` always belongs to the bucket that is returned, and a second data bucket still returns nullptr. The `APR_BRIGADE_EMPTY` test is dead: a non-null `file` means the brigade has at least one bucket, so `APR_BRIGADE_LAST` is safe to read.

In `check`, `began` and the `recorded` vector are set up before the `file_verdicts().Find` lookup. On a hit that lookup passes the brigade on and returns, so the timestamp and the clear are wasted. I move them below the early return, which is probably the only place they are used. Tests should check several things. A cached whole regular file still passes through unchanged. Pipes and other non-regular files, and brigades with two data buckets or no trailing EOS, are still rejected. Timing on the miss path still behaves as before.